The `convert` command of leafwright-cli is still a placeholder: it only prints "convert: not available in this build" and exits with a usage error. Text files can therefore only be turned into PDFs through the settings window, which rules out scripts and batch jobs. `leafwright-cli convert FILE...` should produce the same PDFs the window would. It should take its settings from a configuration file or the start-up defaults, and accept an output folder and document information. It should replace existing PDFs only when asked, carry on past a failing file, print the written paths, and report the outcome through distinct exit statuses.

Today `runConvert` ignores its arguments, prints that convert is unavailable and returns `kExitUsage`. Everything a real run needs already exists in the project. There is a configuration file reader, `readConfigFile`. There is the step that turns the window's chosen values into `ConversionSettings`, `deriveSettings`, and there is the batch driver `runConversion`, which calls back into a `ConversionRunHandler`. The command only has to feed these without a window. The option parsing lives in a separate parser, `parseConvertOptions`, which returns the options together with an error string. `runConvert` reports that error with a hint to `--help` and stops before anything else happens.

I could fill `ConversionSettings` directly from the options, but that would be a second path that can drift away from what the window accepts. I'd rather build a `ChosenValues` exactly as a confirmed window would and pass it through `deriveSettings`. That gives a configuration file the same validation and the same rejection messages (`messageText` of the returned code) on both sides. Without `--config` I use `defaultConfigValues()`, which should derive to the start-up settings. That needs a quick check against what the window starts with. The window also enforces two things that the file itself does not. With "Customize" off, it pins the folder to `kDefaultPath` whatever the folder line says. Its margin fields hold at most four characters. So I mirror both: I reset the folder when `customFolder` is 0, and I refuse a top or left margin longer than `kMarginFieldLength`. A file then works the same in both places.

`--output-dir` sets `customFolder` to 1 and supplies the folder. The folder field is used as a search pattern, so a literal directory name containing `*`, `?`, `[`, `]` or a backslash has to be escaped. By the time the command sees the name, the shell has already done any expansion the user wanted. A trailing slash, as tab completion leaves it, would make the search match nothing. So I strip trailing slashes but keep a lone "/". For the producer, the default is `ConversionSettings::startUpProducer()`. An explicitly empty `--creator` stays empty, which is why that option is optional rather than a plain string. A `--config -` must be refused here, because standard input is not a file the reader can open. The parser already refuses "-" as a FILE.

The handler is where interactive questions become policy. `confirmOverwrite` answers with `--force`. `converted` prints the output path on stdout, one per line, so scripts can collect it. `declined` reports the skip and names `--force`. `failed` prints the error's path and cause, adds which source it belongs to when the error concerns the PDF rather than the source, and returns true so the run continues. Both `declined` and `failed` clear `allDone`, which decides between `kExitOk` and `kExitSomeFailed`.

Anything thrown past the handler is caught as `std::exception`. In that case I flush stdout first so the paths already written come out before the message, then return `kExitSomeFailed`. Some files may already have been converted at that point, so the usage status would be wrong. The help text documents all of this, including the three exit statuses, the `--title=T` form, `--` and the `./-` workaround, because it is the only reference users get.

Tests should check each exit status. Missing FILE, an unknown option, `--config -`, an unreadable config and an over-long margin should each give 2 with nothing written. An existing PDF without `--force` should give 1 and leave the PDF untouched, and with `--force` it should be replaced. One failing file among several should still convert the rest and give 1. Stdout should carry exactly the written paths. An output directory with bracket or asterisk characters, or with a trailing slash, should still receive the PDFs. Finally, `--creator ""` should yield an empty producer.